The scratch folder choice accepts a runtime directory that is private and owned by us even when it sits on a read-only file system. Nothing can then be written there, neither the music nor the lock. Such a directory should be passed over so the private temporary folder is used instead.

Today IsPrivateDirectory calls stat or lstat, depending on Links. It accepts the path when it is a directory, its owner is the effective uid, and its mode bits equal kPrivateMode. None of that says whether we can actually create files there. A tmpfs mounted read-only with mode 0700 passes every check, and we only fail later when we try to write. I will add a faccessat call with W_OK | X_OK and AT_EACCESS, which needs fcntl.h. AT_EACCESS makes the test use the effective ids, which matches the geteuid ownership check. Unlike inspecting mode bits, access reports EROFS on a read-only mount.

The caller probably already falls back to tempDir/kwadrill-<uid> when the check fails, but I still need to confirm that. A test should mount a read-only tmpfs over the runtime path and expect GetScratchDirectory to return the per-user folder. That mount needs root, so the test skips when the mount call fails.